The socket-startup failure paths in the downloader app and the unattended run each build their own failure message by hand, duplicating what the shared outcome-message formatter already does. The message should come from that one formatter, so the two paths cannot drift from other outcomes. Helpers that only that formatter needs should stop being part of the public interface.

Right now the header exports OutcomeTextId and the CodeText struct along with OutcomeMessage. CodeText memsets its 260-byte buffer and prints the code with "%d". CDownloaderApp::InitInstance and UnattendedRun::Attempt each make a CodeText for DL_E_SOCKET_INIT and call AfxFormatString2 with IDS_DL_FAILED, the job name and code.text. That copies part of what OutcomeMessage does, and the hard-coded IDS_DL_FAILED bypasses OutcomeTextId. If DL_E_SOCKET_INIT has its own text through HasOwnText, those call sites show a different message than every other path. The socket-init failure can come from AfxSocketInit in InitInstance or from WSAStartup returning nonzero in Attempt.

I'll have both call sites call OutcomeMessage(DL_E_SOCKET_INIT, name). Attempt keeps setting report_.result before it returns through EndWithText. After that, nothing outside the implementation file uses the two helpers, so I'll move OutcomeTextId and CodeText into the anonymous namespace and take them out of the header. I'll also swap the memset for a `= {}` initializer on `text`, which still gives a zero-filled buffer. I still need a search to confirm no other file references either name. A test should check that the message for DL_E_SOCKET_INIT equals what OutcomeMessage produces, and that the text id for DL_OK stays IDS_DL_SUCCEEDED.